Building the schedule sheet gets slow as the roster grows. Each employee's shifts are fetched with a separately built query against weekday tables that have no index on the employee column, so every lookup scans the whole table. The reads can also see data shifting mid-report. The report should stay fast and read one consistent state.

Right now reportEmployeeShifts(day, employeeId) pastes the id into the SQL text. Every employee gets a fresh statement, and since the weekday tables have no index on fldEmpID, each one scans the whole table, so a roster costs time roughly square in its size. The fix has two parts. First, the shift query takes the id as a bound parameter (fldempid=?), so each weekday statement is prepared once and rerun per employee. Second, on a read-write open I make the missing fldEmpID indexes. I find them with employeeIndexCount, which counts the indexes that lead with that column, so an existing index from the template or elsewhere is never duplicated.

The header also needs begin, begin immediate, commit and rollback statements. The report runs inside one read transaction, and the index creation takes the write lock up front. A database that is locked or full keeps working without the index and tries again at the next open. Callers of the old two-argument form in the report code must switch to prepared runs. Tests should check that the index exists after open, that a second open adds none, and that read-only opens leave the schema alone.